The appcast reader accepts every item in a channel as it is. A feed can put anything in the version fields: very long strings, spaces, markup, direction-override marks or non-ASCII digits. Those versions then appear in the update menu and in alerts. Items whose versions cannot plausibly be version numbers should be left out of the parsed list. Items with ordinary versions should still be kept.

Today readChannel pushes every item returned by readItem, with no check on item.version or item.shortVersion. Those strings end up in the menu and in alerts, so a feed can put almost any text in front of the user. That includes text hundreds of thousands of characters long, or bidi marks like U+202E that reorder the surrounding words. I want a filter at parse time. I don't want to sanitize at each display site, because then every consumer would have to remember to do it, and a bogus version would still reach comparison logic. Dropping the whole item seems better than trimming the text, because a cleaned-up version might name a different release.

The rule is a whitelist: ASCII letters and digits plus . - + _ ~, and a length cap of 64. That covers forms like "1.3-beta.2" and "2.0+build.7". QChar comparisons against u'0'..u'9' exclude Arabic-Indic digits, where isDigit would let them through. version must be non-empty. shortVersion may be empty, since an empty string passes all_of. readItem's signature stays the same. Tests should pin down the exact boundary: 64 characters kept and 65 refused. They should also check spaces, markup, U+202E, U+2069 and Arabic digits. A bad item must not drop its good neighbours, and an item with no version at all should be refused.